Secret-holding memory is handled by a seal-local byte buffer that other parts, such as the agreement code, have to borrow from the seal module. The sealer's state and pending piece should use one shared secret-memory facility, so every subsystem wipes and guards secrets the same way.

In this header, ChunkSealer keeps its stream state in a SecureBytes, and the sealer keeps the pending input piece in another SecureBytes alongside the fixed header and chunk arrays. Right now SecureBytes comes from "secure_bytes.h" inside seal. The agreement code reaches into seal for it, and the Opener and SealingKey have the same reliance. Now that a project-wide secret module exists with secret::Bytes, I am moving these two members over and dropping the local include. I am not keeping a type alias for the old name, because it would leave two names for the same idea.

This header probably gets secret::Bytes through "sealing_key.h", which now includes "secret/bytes.h". Even so, including it directly here may be cleaner. The source file's stateOf helper has to take secret::Bytes&. A test should check that sealing and then opening still round-trips byte for byte across chunk boundaries and the last chunk. It should also confirm the buffers are wiped when they are destroyed.